A transfer channel opened on a USB device does not own that device. Callers have to keep the device handle alive beside the channel and close it themselves, after the channel, or the device leaks or closes under open pipes. The channel should take over the device it is opened on, so that freeing the channel is the only cleanup needed. Freeing it should tell the driver, close the pipes, then close the device.

Today openTransferChannel is handed a plain device handle. The channel tests keep a separate device_ beside channel_, and TearDown has to reset the channel before the device. closeTransferChannel tells the driver ("lock:4") and closes the pipes but deliberately leaves the device open. I want the channel to hold the device as a usb::UniqueUsbDevice. Its pipes.device should then point at that owned device, and destroying the channel should run the close path and then drop the device, so the pipes always go before their device. openTransferChannel will take the UniqueUsbDevice from the caller. If the channel fails to open, the handle should probably stay with the caller and close when it goes out of scope, so neither outcome leaks. The fixture then loses device_, and the tests that reach the device go through channel->device. An explicit closeTransferChannel still keeps the device open, so USBGetConfiguration on channel->device must keep working after it.

The new test plugs in the plotter and records machine.openHandleCount(). It opens a channel and checks that the count rises, then clears the driver log and resets channel_. After the reset the log must read exactly "lock:4", and the handle count must return to the plugged-in value. That shows both the pipes and the device are gone. Other callers of openTransferChannel still need a look and must hand over ownership the same way.